When the sound device refuses to play, the message is clumsy and redundant. "Cannot play on the sound device "default": cannot open it: no such device (no sound card or sound server was found)" says the same thing twice. Reasons should be short, plain sentences a user can act on, and the playback-refusal test should expect that wording.

Today TSoundOut::OpenPlayback starts its message with "Cannot play on the sound device" and the ALSA reason follows the colon. That reason already carries its own "cannot open it:" prefix and then a parenthesised explanation of ALSA's error. The result is the stacked wording the deviceRefuses test pins. I am shortening the prefix to "Cannot play on sound device" and having the ALSA code give one reason per case, such as "no sound card or sound server was found", "it is busy (another program is using it)" or "it cannot play 44100 Hz". Errors that are not mapped keep snd_strerror inside parentheses.

The test here uses a fake device, so it only echoes the refusal string. Its data rows should still match what the real device now says, so the test reads as documentation. I still need to check that the rate-refusal branch in the ALSA setup now produces "it cannot play … Hz". The empty-reason row must keep its fallback "it refused to open", and the Host Status and Time must stay empty.